Several lines in the configuration-saving code, and in other source files, run past the project's line-length limit or break lines differently from the house layout. Other lines are split even though they would fit on one. This makes side-by-side reviews awkward and leaves the layout checker unhappy. The code should be laid out consistently with the agreed formatting rules, with no change at all to what the program does or writes.

The helpers here do three jobs. ConfigNumberText throws EConvertError for a value that is not finite. ReadSavedLocationLines returns the lines after LocationsHeading. ComposeConfigText writes the fields, forcing cfAtmosphereTemperature to 0.0. Nothing in their behaviour is wrong; only the layout is. Three lines are too long. The throw sits on the same line as its `if`, the `return` sits on the same line as its `if` inside the loop, and ComposeConfigText's parameter list is too wide. The short `for` over cfFieldCount, on the other hand, is split across two lines although it fits on one. The fix is to wrap the long lines so that the continued parameters line up under the first one, and to join the short loop. I am not rewriting logic, for instance by pulling the loop body into a variable or renaming anything, because the aim is a layout-only pass that reviewers can check quickly.

The declaration of ComposeConfigText in the header has to be wrapped the same way as the definition so the two read alike. The same pass over the other sources wraps `if`/`else` one-liners, folds empty catch blocks, and stops padding trailing comments into columns. Since only whitespace and line breaks change, the existing tests should pass untouched. The useful check is that the file ComposeConfigText produces stays byte-for-byte identical, including the 0 written for the atmosphere temperature field and the locations section after its heading.